When git blame output is handed to the log parser, for example because the command was classified as a log, every line is dropped. Outside a commit the parser keeps only error lines, so the compacted result loses the file's text and the author/date annotations entirely. Blame lines in that position should instead come through compacted, the same way annotate output is compacted elsewhere, so the file's content survives.

In GitLogParser::parse, each line goes through each_line_with_hunk. The callback trims the line and strips the graph prefix into c. When the line is not inside a commit, the parser keeps it only if is_error_start(c) holds, and anything else is discarded. A blame line starts with a hash, then has the author, date and line number in parentheses, then the file text. It never opens a commit, so it lands in that branch and is lost. The callback already receives the second argument, the line as read, but it currently ignores it.

I want to add a fallback after the error check. I take the as-read line, strip its trailing CR with vcs_kit::strip_trailing_cr, and ask vcs_kit::annotate_text_start for VcsTool::Git where the text begins. If it finds one, I emit compact_annotate_line. I use as_read and not c because c has been trimmed and had graph prefixes removed, which would change the file's indentation. Reusing the shared annotate helpers keeps this output the same as the blame parser's and avoids writing new detection here. This needs the annotate_lines.h include. Error lines still take priority. Lines inside a commit are not affected. Tests should feed blame output through the log parser and check that the text keeps its leading whitespace and that CRLF input is handled. They should also check that a non-blame stray line before any commit is still dropped.